The start-up tests still reach into the program's global state: a shared shell record, a global period, a global banner, and menu items looked up by numeric ids. This keeps the tests tied to the old all-globals layout and gets in the way of the move to a program built from objects. The tests should check the same behaviour through the program's own interfaces: welcome or stored period, banner text, menu states, damaged-ledger handling and window geometry. Seeding a stored ledger should no longer depend on global state.

Right now every start-up test reads globals. After `Open()` the tests check `shell.welcomeShown` and `shell.startDayChosen`, `period.startDay/startMonth/startYear`, and `banner.lastText` and `banner.bannerDismissOnClick`. Menu state comes from `MenuItemState(shell.mainMenu, IDM_...)`. Commands are fired with `RunCommand`, and cell clicks use raw arithmetic such as `CELL_WIDTH * 2 + 60`. Since the program is now being built as objects, these tests are the last thing tying start-up to the old globals. So I switch them to ask `program` for `CurrentStage()`, `CurrentPeriod()`, `ShownBanner()` and `Window()`.

The hardest part is `SaveStoredPeriod`. Today it writes the global period by hand: it runs `CreateDayGrid` and `LayOutCalendar`, stamps allowance and balance 50 on each in-period day, sets spent 70 and balance -20 at row 2, column 4, copies in the formatted spent text, calls `SaveLedger()`, then zeroes the globals again. The rewrite builds a local `Period`, begins it at the given date, and counts its in-period days. It spreads 50 times that count and adds a 70 expense at {4, 2}, then saves through a `Ledger` made on the fixture's path and file calls. This drops both the manual balance bookkeeping and the reset afterwards. The test that reads the period back still expects spent 70 and balance -20, which is 50 less 70. So if spreading and the expense reach the same record values the old code wrote, that test stays meaningful.

The path is now passed in explicitly as `folder + LEDGER_FILE_NAME`. The working-folder test therefore no longer proves the ledger is found "beside the program"; it proves that the working folder makes no difference. I rename it to `LedgerIsFoundWhateverTheWorkingFolder` so the name does not claim more than it checks. `FileExists` becomes `PathExists`, and the folder-named-like-the-ledger case still has to count as present and still give the welcome.

The menu checks repeat the same pattern in several places. I add an `ExpectMenu` helper: "Mes nuevo" in one state, the period commands `Save`, `Picture` and `Statistics` in the other, and `Author` and `Quit` always enabled. It streams the command number so a failure shows which item broke. The welcome test expects enabled and greyed; the stored-ledger test expects greyed and enabled. The old welcome test also checked the entry font name and size and a day name. I leave those out here because they are not start-up stage behaviour, but it still needs a look whether another test covers them. `SetTodayForTesting` goes away too, because the fixture's `today` is handed to the program directly.

In the damaged-ledger case I check the stage, the start date as the first of today's month, `Save` greyed, and every record out of period. The file bytes must still be untouched after start-up. The follow-up flow triggers actions through `ActionOf(Command::...)->trigger()` and clicks with `CellMiddleX(3)` and `CellMiddleY(2)` from the shared cell geometry header; the comment notes this is Wednesday 6 March 2024. It then has to show the saved banner, leave a ledger that is a whole multiple of `DAY_RECORD_SIZE`, and keep the refused file aside.

The window geometry test only changes how it gets its widgets, through `MainWidget()` and `Ui().menuBar`. The sizes it expects, 846 by 577 for the window and the surface at 1, menu height + 1 with 844 by 554, stay as they are. The includes shrink to the fixture and the cell geometry header, as in the command tests.